The plain-mode comparison test fails even when the plain run behaves exactly like the terminal run. The two runs write different recordings under records/, because the file names carry the start time and the lines carry timestamps. The check should compare only the world's state, so that it catches real divergences rather than timing noise.

PlaySession::playsTheSameInPlainMode copies the world's starting files into a temporary folder and replays the session there in plain mode. It then asserts that filesUnder(copy.path()) equals filesUnder(world_). That compares every file, including the runs' recordings under records/. Those recordings can never match between two runs: their names hold the start time and their lines hold times. So the assertion reports "the plain run left other files than the terminal's run" on every session that records. The recordings are not world state anyway.

I'll add a small static helper, worldStateUnder, beside the anonymous namespace. It takes filesUnder and drops every entry whose name starts with "records/". Both sides of the comparison will go through it, so a stray difference anywhere else still fails the test. I could filter inline instead, but a named helper keeps the comparison readable. The same prefix filter is being applied to TestWorld::files and worldFiles, so the tests agree on what counts as world state. A test should pin down that a recorded session still passes, and that a real state difference outside records/ still fails.